The supplier catalogue part of the offer form does nothing yet. Importing a supplier file, clearing the catalogue, saving it, opening the catalogue window, searching it and sorting the grid by clicking a column title all do nothing when used. The catalogue is also never read from disk when the form opens, so the button that shows it stays disabled even when a catalogue was kept from earlier. A catalogue that an older installation saved next to the program should still be picked up. Users need this to look up supplier items while preparing an offer.

Right now `TfrmProsforaSuppl` has empty bodies for `mniImpSupplDataClick`, `mniClearSupplDataClick`, `btnSupplDataClick`, `Button4Click`, `btnSaveSupplDataClick` and `grdMainSupplDataTitleButtonClick`. `FormCreate` works out `ProgramFolder`, hides the `clcKindNomisma` field and enables `btnSupplData` only if `cdsSupplData` is already active and not empty. Nothing ever opens that dataset from a file, though, so on a fresh start the button is always disabled. The comment there says the catalogue file lives beside the executable. That no longer describes where it should go. An older installation's file in that folder only needs to stay readable.

The catalogue logic itself (import, clear, save, sort, and choosing the storage place) belongs in the shared supplier-catalogue code, which already has `ImportSupplData` taking a `TUiPort`. So I don't want the form to decide file paths or parse anything. It should call those routines with `SupplDataPlace()` and stay thin. In `FormCreate` I load the catalogue through `LoadSupplData` with the place before hiding the field. Then the button's enabled state comes from one helper that also rewinds the dataset and resets the index order, which is what the inline branch does today. Import needs the same helper, because a successful import is what makes the catalogue non-empty. Putting the helper in both places means the two code paths can't drift apart. I'm updating the comment on `ProgramFolder` so it says the old location is still read, not that it is the home of the file.

Find needs a filter dialog owned by the form. I'll create `fltDlgSupplData` at the end of `buildCatalogueTab`, give it a Greek title, and bind it to the `dsSupplData` dataset in `bindData` next to the grid binding. `Button4Click` prepares the dialog for the catalogue and executes it. The separate catalogue window also gets that same dialog, together with the brief data, so that a search started there acts on the same dataset. The prepare step is a static on that window's class so both callers share it. The title-button sort checks that the grid has a dataset before passing the field name on, because the grid may not be bound yet.

A smaller interface change comes with this. Import reports a running count through `SetStatusText`, and the final "done" message goes through the same call. The running count probably has to be marked as a progress update, which is why `SetStatusText` is getting a second `bool` argument. The import's progress callback passes `true`, and the completion message keeps the single-argument call, so the parameter most likely has a default that I still need to confirm. Every `TUiPort` implementation has to follow the new signature, including the recording fake in the tests. The real UI port that this form hands over through `UiPort()` needs checking too.

Edge cases. `FormCreate` returns early when `m_brief` is null, so loading has to come after that guard. If the file is missing or unreadable, loading should leave the dataset empty and the button disabled rather than fail. After an import that brings in no rows, the button should also end up disabled. The dialog has to exist before `bindData` calls `SetDataSet` on it, so the order between building the tab and binding matters.

Tests should pin down the following. On start, the show button is enabled exactly when the loaded catalogue has rows, and the cursor sits on the first record with no index order set. An import shows progress texts and then the completion text through the port, and it saves to the place's file. Clear and save go to that same file. Clicking a title sorts by that field. The fake port's updated signature should still collect every status text in order.